When the frost-chart (GelVRX) panel cannot give a layer thickness, the thickness search treats every failure alike. A chart that does not apply to the structure asks nothing of the layer, yet it is reported like a calculation that failed. And a failed calculation only says "erreur dans l'algorithme de calcul". The search and the reports should tell these cases apart and, on failure, give the same specific reason the panel shows the user.

Today `ctlGelVRXui::Calculate` wraps `object_->Calculate()` in a try/catch that turns any `std::exception` into `gcrError`. On that code it pushes the fixed cause "erreur dans l'algorithme de calcul" into `whyNot_`. `SeekLayerThickness` then returns one kind of non-answer for every reason `Calculate` gave false: missing data, a chart that does not apply, or a failed formula. The AASHTO and SSR panels now separate "not asked" from "not calculated" through `SoughtThickness::NotAsked` and `NotCalculated`. GelVRX has to make the same split, and it needs the panel's own failure wording rather than a generic phrase.

I will record the split in a member, `chartApplies_`. It is reset to true at the start of each calculation and, once the missing and not-applicable lists are built, set to `!missing.isEmpty() || notApplicable.isEmpty()`. So a chart counts as not applying only when nothing is missing and something is not applicable. When data is missing, we cannot know whether the chart would apply, so that case stays "not calculated". `SeekLayerThickness` reads the member to choose `NotAsked` or `NotCalculated`. On `gcrError` the cause becomes `AsCause(FailureText())`: the panel's failure message, trimmed, without its final period, and with a lowercase first letter.

I am dropping the try/catch and the `<exception>` include. This assumes the overflow case, a factor so large that the thickness overflows, now comes back from the object as `gcrError` and no longer as an exception. That assumption needs checking in the calculation code. Tests should cover:
- an overflowing factor, which should yield `gcrError` with the specific cause and no exception;
- a non-applicable structure, which should give `NotAsked`;
- missing data, which should give `NotCalculated`.